The directory-count benchmark measures each database size only once, in a single fresh process. On a shared or busy machine that one number mixes the program's own load, fill and paint cost with noise from whatever else is running, so results jump around and can't be compared. I want several independent measurements per size, each labelled, so the best one can be read as the real cost.

Right now main builds a database for each count in one child process. It then calls InChild once with Measure, which starts a QApplication, loads, fills and paints, and prints one line with the load time, the load + fill + paint time, the peak memory above the empty start, and the memory held after. Because there is one sample per size, any interference from other processes goes straight into the reported figures. Repeating the measurement inside the same process would not fix this. Caches, allocator state and the peak resident size would carry over from the first pass, and the memory numbers would mean nothing. So each repetition has to be its own fresh process, and the simplest way is to wrap the existing InChild(Measure) call in a loop that runs three times.

Measure needs to know which run it is, so I'll add a run parameter and include it in the printed line. That way the three lines for one count can be told apart. Failures should still add up per child, so a single bad run still fails the whole program. The database is saved once before the runs, so all three load the same file. The run number is only used for the label, so the counts and the timing logic stay as they are. A check should confirm that each size prints three lines, numbered 1 to 3.